The test fixture that builds a paid-loss triangle and fills projections from the statistical selections ignores whether the fill succeeded, and it leaves the tail factor to whatever default applies. Tests should run against a known no-tail (1.0) setup and fail loudly if the selections cannot be filled.

Right now the fixture fills the paid triangle, turns recalculation back on, and calls m_project->FillProjFromStat with a fixed option vector. It throws away the return value. If that call fails, the tests go on using stale or empty projections and fail later with confusing symptoms. The tail is also never set, so the result depends on whatever the exhibit's selected development factors hold at position kSize - 1. That is probably a default that could change.

I'll look up the paid exhibit with FindObject(qsmethods::StandardExhibitID(1), NET) and dynamic_cast it to CExhibit, which needs the header included. I'll get its SDF object through GetSDFObject and write 1.0 at row 0, column kSize - 1 so there is no tail. Then I'll check that FillProjFromStat returns qsk::kOk. Each failure path (no exhibit, a nonzero GetSDFObject result, or a null sdf) calls Fail with a clear message and doesn't touch a null pointer. Tests should then confirm the projected ultimates match the constructed ultimate with a tail of exactly 1.0.